The stock-file fuzzer rewrites one scratch file under /tmp for every input. On a disk, each rewrite makes the file system write the file out on close, so a run next to a build spends far more time waiting for the disk than fuzzing. The fuzzer should keep its scratch file in memory when the machine offers a writable memory-backed directory, fall back to /tmp otherwise, and remove the file when the run ends.

Right now ReadThroughFile builds a static path once by running mkstemp on a "/tmp/varnloft-stock-fuzz-XXXXXX" pattern and closing the descriptor. For each input it then fopens that path "wb", writes the text, and reads it back through the bounded reader. Two things are wrong with this. Every close of a rewritten file on a real disk leads to a writeback, and under load the fuzzer ends up waiting on I/O. Also, nothing ever unlinks the file, so each run leaves a file behind in /tmp.

I'll choose the directory once, inside the same static initializer. /dev/shm is used only if stat succeeds, S_ISDIR holds, and access with W_OK passes. That covers systems where it is missing, is not a directory, or is read-only; in all of those cases the fuzzer goes back to /tmp. Changing TMPDIR handling or adding an option would be more to maintain than a fuzz harness needs. For cleanup I'll wrap the path in a small struct whose destructor unlinks it, and keep that struct as a function-local static so it is destroyed at normal exit. The function body keeps using a const reference named path, so the rest of it stays as it is. If the fuzzer dies from a crash or is killed, the destructor won't run and the file stays behind. That is acceptable. A test should check that the scratch file ends up under /dev/shm when that directory is writable, and that it is gone after a clean exit.